When an income type holds a non-taxable receipt code that is outside the table's number range, the lookup wraps it onto another receipt. For example, 65553 is treated as receipt 17. Such a code should match no receipt. The form also needs a way to check a code and get its name without forcing the acquirer and receipt codes.

Today nonTaxableLookup casts VRS.REZDECIMALA straight to SHORT and reads NEOPOREZ by KEYSHIFRA. A code such as 65553 (65536 + 17) wraps to 17 and returns "Dnevnice". The same lookup also always forces REZSTRINGA to "00" and REZSTRINGB to "0000", so it can't be used for a plain check. I'll put the search in one helper that rejects zero, values below -32768 or above 32767, and non-integers before casting. It will clear NEOPOREZ again when the record is missing. On top of that I'll build nonTaxableKnown and nonTaxableName, and nonTaxableLookup becomes nonTaxableName plus the forcing. The alternative is to keep the cast and compare the stored SHIFRA afterwards, but that hides the range rule.

The test should show that 17 is known and named "Dnevnice" and that REZSTRINGA stays empty. Then 65553, 18, 0 and -17 should each be unknown with an empty name.